The dictation test, free spelling and the results report are not real study modes in the session. Their state sits loosely in SessionState (score, wrong count, cue counts, current blank, input visibility, results text), while the English/Chinese check toggles and the masked-English line live in the session and the view builder. Dictation logic ends up scattered across LoadLesson, ShowSentence and the key handler. These three features should become proper components that own their state, take part in lesson and sentence steps like the other modes, and can be driven and tested on their own.

Today the dictation test, free spelling and results report have no home of their own. ShowSentence resets score, wrongCount, nextCueCount, wordCueCount and currentBlank on SessionState by hand. It sets dictationInputVisible and emits inputCleared for the dictation box. LoadLesson reads the Book results file straight into state.resultsText and clears the spelling box. SentaraSession flips writeChineseCheck and writeEnglishCheck itself, and the view builder works out the masked English and check pictures. Every other mode is a ModeComponent wired to a host interface on SessionCore, so these three are the odd ones out.

I want SessionCore to own a ResultsStore, a ResultsReport, a DictationTest and a FreeSpelling, the last three registered with addMode after the existing modes. Each can then react to lesson and sentence steps instead of having the core reset fields for it. SessionCore also takes on DictationHost, FreeSpellingHost and ResultsReportHost. The hooks stay thin. AutoPlaySentence and goToSentence pass through to the session and navigate. noteBoxText comes from sentenceBrowsing, LessonTitle from state.lessonTitle, and ShowResults from the report. focusDictationInput emits focusRequested(DictationInput) only when modeIndex is 4 and the dictation input is visible, so a dictation event can't take focus away from another tab. focusTarget and the view builder now ask dictation.inputVisible() rather than the removed state flag. The store is a separate member because both the report and the test use it, so it has to be built before both. That is why it is declared first among the new members.

Some things change around this. LoadLesson calls results.load(book) and freeSpelling.clearBox(). The Up/Down key path no longer clears the spelling input in mode 7, since free spelling takes those keys itself. Picking the DictationMode option only returns early when both writeMode and modeIndex already match, so choosing the current sub-mode from another tab still opens it. The session exposes dictation(), freeSpelling() and results() accessors. SessionState, the view types and the builder's Sources still need checking to drop the now-unused fields and to pass the dictation component in.

Tests should pin down a few things. The dictation counters reset on each sentence through the component. focusDictationInput emits only in mode 4 with the input visible. Loading a lesson loads that Book's results file. Selecting the already-set dictation sub-mode from another mode switches modeIndex to 4 or 7.